Pressing Enter while the file list in the processing window has focus should do nothing to the job. With an empty list it must not pop up the "add files first" message. While processing runs it must not cancel it. The job should keep running and finish normally.

A QPushButton inside a dialog-like window can become the default or auto-default button. Pressing Return anywhere in that window, including in StringGrid1, then clicks it. The fitted_button helper in the manager namespace builds the window's buttons. Whichever one ends up as the default probably turns a stray Enter into a start or a cancel. With an empty list, starting produces the "Сначала добавьте файлы в список" dialog. During a run, cancelling stops Timer1 and hides Panel2.

I'd rather fix this once in fitted_button, so its buttons act only when clicked and never serve as a default, than patch each window separately. The header comment should state that rule. I still need to check whether any window relies on default-button behaviour. The test should cover both cases. First, Return in the grid with an empty list raises no dialog and no openMany prompt. Second, after BitBtn5Click starts processing, Return leaves Timer1 active and Panel2 visible, and the file still ends up with the processed status.